When the settings cannot be written, because the folder is read-only or the disk is full, the app says nothing. The person keeps changing settings and then loses them. The app should alert them once, in the same way it already reports a settings file that was set aside. It should tell them again if writing fails again after it has worked.

Today the delegate has one settings alert. `reportSettingsSetAside` takes the files set aside from `defaults()` and builds a warning alert for each one. It shows the alert as a sheet on the window when the window is visible and has no attached sheet; otherwise it runs the alert modally so the report is never dropped. It is hooked to a notification observer, and it is also called once at the end of `applicationDidFinishLaunching`. Write failures have no matching path. The user defaults side presumably keeps the changes in memory and retries on later changes, but the person is never told.

I'll move the alert building and the sheet-or-modal choice into a private `showSettingsAlert(message, informative)`. Then the set-aside report and the new `reportSettingsNotSaved` share that logic instead of duplicating it. The new report takes the write failures from defaults. It uses the error's localized failure reason, falling back to the localized description when the reason is empty. It needs a third observer token, registered for `UserDefaults::DidFailToWriteNotification` through a weak self, and removed in the destructor along with the other two. As with the set-aside report, I call it once at launch to catch failures from before the observer existed. The defaults tests should pin down the "told once" rule: one notification and one failure taken while the folder stays unwritable, and the changes all written by the next change once it can be.